The web view host serves local files to the page by opening them directly on disk. Because of that, its request handling cannot run against the fake system. Tests have to write real files into a temporary folder, and they cannot simulate cases such as an unreadable file. File serving should go through the platform system layer like other file access.

Today CView::OnWebResourceRequested opens the resolved path with FileStream::Open. It answers 404 if that fails and 200 with the stream otherwise. This ties the handler to the real file system, while the rest of the code reaches files through Platform::System(). I am giving ISystem an OpenFileStream method that yields an on-demand read-only IStream. Its documented contract covers several failures: a folder fails with access denied, and a missing file, device or pipe fails with file-not-found. In every failure case the stream is left null. The handler calls this method instead of FileStream::Open, and the FileStream include goes away. I also treat a null stream as a 404 even when the call reports success, so a fake or careless implementation can never hand the engine a null body with a 200.

The real system implementation probably wraps the existing file stream logic, and FakeSystem needs a matching version; both still need a look. The tests move from a temporary directory to FakeSystem files under a fixed root that contains a space. They add a file that refuses reading, which should get a 404. Folders such as sub and dir.html should also get 404 responses.